The agent HTTP handlers reach into the agent registry's internals. The heartbeat endpoint writes straight to the registry's store and then asks the service for the time separately. The health endpoint loads the agent and reads the clock as two unrelated calls. The handlers should go only through the agent service. Both the recorded heartbeat and the health verdict should use the same clock the service uses when it reads or writes the agent. That way the service boundary stays intact, and the heartbeat age is judged consistently.

Today handleHeartbeat calls agentService->store().RecordHeartbeat directly and then builds the response's ServerTime from a separate agentService->now() call. handleAgentHealth calls GetAgent and then agentService->now() on its own. So the handler decides which clock to pair with the agent. The public store() accessor on Service is the only thing that lets the handler bypass the service. I want to drop store() and give the service two narrow operations instead.

The first is GetAgentAt, which returns the agent together with the service's time taken right after the read. The second is a service-level RecordHeartbeat, which writes through the store and answers the service's time. The handlers then use read->first and read->second, or serverTime->UTC(), with no second trip to now().

I could leave the handlers calling now() and just hide store(). But that keeps the time choice in the HTTP layer. Pairing the time with the operation makes the intent explicit and keeps the clock next to the read. now() stays public on Service for now. Other callers may still use it, so that needs a look. The same goes for anything else that still calls store(), which has to move to service methods before the accessor goes away.

The error paths stay as before: a failed lookup or store write still goes through translateAgentError. The revoked-agent branch and the rest of the health computation keep working on the returned agent. Alongside this, the middleware and request includes move to httpserver/. Tests should use a fake time source. They should check that the heartbeat response's ServerTime equals the service clock's time after the write. They should also check that health status is computed against the time GetAgentAt returns, including a stale-heartbeat case and the not-found error.